File managers cannot show previews of model files today, because the viewer only takes its own headless arguments. It should also accept a freedesktop thumbnailer call: a size, an input given as a path or a file:// URI, and an output PNG. That PNG should be exactly the asked size, and nothing should be left behind when the model cannot be opened.

Right now main only dispatches `--headless`, whose parser takes MODEL plus options such as `--size WxH` and `--screenshot`. A thumbnailer entry passes three positional arguments (SIZE INPUT OUTPUT), and INPUT is often a file:// URI, so the existing parser does not fit. I'll add a separate parser that builds the same HeadlessOptions: a square size, one frame, and the URI decoded through the uri_list helper. I'll make both paths absolute, since the program changes into its data folder before it reads them. Reusing RunHeadless avoids a second render path.

A file manager may read the output the moment it appears. So I'll have writeScreenshot write to a ".part" file first, rename it into place, and remove the partial file on failure. The tests should pin two things. First, a model that cannot be opened, passed through `--thumbnail`, gives a nonzero status and no output file. Second, a file:// URI to a real model gives a PNG whose size, checked with stbi_info, is 256 by 256. That second test is skipped when there is no usable Vulkan device.